Testing how the program handles a damaged reference database is hard right now. The only test of a table whose pages are corrupted partway through builds its own file, corrupts it and swaps the shared database by hand. We also want the viewer forms checked against the same kind of damage: the form should show one "database disk image is malformed" message and list nothing. To get there, tests need a short, reusable way to corrupt a table in the temporary database they already use.

Right now TempDatabase builds a temporary file from a list of statements and opens it with ReferenceDatabase::open. The damaged-table test in the reference database tests does not use it. That test writes a 1024-byte-page file itself, fills Constants with 2000 rows, and overwrites three pages about two thirds of the way in with 0xA5 bytes. It then closes the shared database, opens the damaged file and, at the end, reopens the real path. I want a viewer test that does the same to frmConstants. Copying that sequence again would be fragile, so I'll put it in TempDatabase as damage(table, field, rows), and the old test can then lean on TempDatabase.

damage closes the shared connection first, so only one handle writes the file. It reopens the file on a separate connection and sets page_size to 1024. A VACUUM follows, because the page size of a database that already has tables only changes when the file is rebuilt. It then creates the table if it doesn't exist, inserts the rows in one transaction, and removes that connection. Next it overwrites the three pages at two thirds of the file and reopens the file as the reference database. It returns true only if the open succeeded and the file has more than 40 pages, which keeps the old guard that the damage lands inside the table. The callers should check that fullWalk or the viewer reports "database disk image is malformed", delivers zero rows, and leaves the shared recordset closed.